The command-line tool's serve command can only offer the generator over a SCPI socket, while the graphical panel can now also serve the instrument's web page and HTTP API. Users who run the generator headless want the same web page from the CLI, at a chosen address and port. They also want the SCPI address to be nameable as an option as well as an argument, with --remote, so both programs read alike. They want a way to serve the page alone without the socket. Misuse outside serve, or naming the SCPI address twice, should be refused with a clear message.

Today ParseCliArguments knows --allow, --line-mode and --idle as serve-only options. The SCPI listen address comes only from the first positional argument, which is checked with remote::ParseListenAddress. Nothing lets serve start a web server. The serve code in TCli needs two new strings in TCliOptions: Remote and Web. It then decides from them whether to open the SCPI socket, the web page, or both. My part is the parser and the help text.

I handle --web and --remote in one branch, because both take an [ADDR:]PORT value and are checked the same way with ParseListenAddress. The only difference is the example port in the error message: 8080 for the web page and 5025 for SCPI, the same examples the GUI's parser uses. The value goes into o.Web or o.Remote by a conditional reference. A missing or malformed value fails through the existing takeValue/fail path. I could add two separate branches instead, but they would duplicate the same validation for no gain.

Both options go into the serve-only check next to --allow, --line-mode and --idle, and the message lists all five. There is a new conflict: --remote together with the positional argument names the SCPI address twice. I refuse that rather than pick one silently. The serve side reads Remote first and falls back to the argument, so without the refusal one of the two would be quietly ignored. The serve command's help gets a sentence that --web with no address and no --remote serves only the page. That matches the rule in Serve: serve the SCPI socket if there is no --web or if any SCPI address is given. The options section describes --remote, and it describes --web with its 127.0.0.1 default and the printed access token that every change through the page or API needs.

Tests should pin these cases down:
- --web 8080 and --web 0.0.0.0:8080 parse into Web.
- --remote 5025 parses into Remote.
- A bad or missing value gives the port-specific message.
- --web with any command other than serve fails.
- --remote together with a positional address fails.
- --web alone leaves Arguments and Remote empty.